Key handling is split between the backends: the Win32 side does its own Tab navigation, shortcut dispatch and key delivery, so the two window systems can behave differently. The form itself should own menu-shortcut matching and tab-order focus movement, so that every backend behaves the same way.

Today the Win32 backend keeps a private SelectNextControl. It builds the tab list from the form's GetTabOrderList, filters it by HandleAllocated, IsWindowVisible and IsWindowEnabled on the native window, then calls SetFocus. That filter is Win32-specific, so another backend would have to copy it. I am moving the rule onto TForm. SelectNextControl filters through a portable CanTabTo on TWinControl and wraps round at both ends. When CurControl is not in the list, it starts at the first control, or at the last when going backward. IsShortCut gives the form's menu the first look at every key. It returns false for 0 and for the bare Shift, Control and Menu keys, and false when there is no menu or FindShortCut has no match. On a match it runs the entry through CallGuarded and reports the key as taken.

After NativeSetFocus, SelectNextControl calls FocusEntered when Focused() is still false. I think this covers a backend whose focus notification comes later, but I still need to check that it does not fire CM_ENTER twice. The backends must reach SelectNextControl through the new TWinControl::KeyStroke, and hand every key to IsShortCut before any control sees it. Tests should pin down wrap-around both ways, the not-in-order start, skipping of hidden or disabled controls, and modifier-only keys never counting as shortcuts.